The WebHelp export writes pages, the table of contents and the search index, but it never writes the project's keyword index. Topics can have index entries, and other outputs presumably use them. The WebHelp viewer, though, has nothing to show in an index tab. WebHelp output should carry the index in its usual order, with sub-entries nested under their main entry and each entry pointing to its topic ids. The viewer should load it only when it needs it. Projects without index entries should get no extra file.

ExportWebHelp writes the pages, style.css, the TOC and the search pieces. It then calls prebuilt.Write, which emits start.js with "later" hardcoded to an empty object. So there is no way to tell the viewer about a lazily loaded script. I will teach TSearchIndexBuilder an AddLater(name, file) that stores pairs in insertion order and serialises them into "later" with AppendString. When HasIndexEntries(AProject, TIndexOutput::WebHelp) is true, I write index-entries.js and register it as "index" before prebuilt.Write. The order matters, because start.js is produced inside Write. I use "later" rather than "load" so the index script is fetched only when the reader opens the index, not on every page.

The script itself comes from a separate WebHelpIndexScript so it can be tested apart from the full export. It walks BuildIndex for the WebHelp output and recurses through sub-entries. It sets "window.__SV_INDEX = " followed by {"entries":[...]} written through JsonWrite. Each entry always has "text" and "topics". "topics" can be empty for a main entry that only groups. "subs" appears only when there are sub-entries, which keeps the file small. Tests should check the exact script text for nested and grouping-only entries. They should also check that "later" in start.js lists "index" when there are entries. Finally, with no entries, the file should be absent and "later" should stay {}.